The main sheet has no EQ page, even though an EQ slot is already reserved among its tabs. The product's equalizer page should join the sheet and sit after Record and before Misc. A page joined later, such as a test page for the Digital, MIDI or Settings slots, should still land in its slot's place. Today tabs appear in the order they are joined, so any page joined after Misc ends up in the wrong place.

Today CQVP4Sheet::AddPages joins Playback, Sources (only in the six-channel edition), Record and Misc. JoinPage records each slot in tabSlots_ at index PageCount() and calls AddPage, so the tab order is simply the join order. That held while the sheet's own pages were joined in slot order and test pages for later slots came after them. Once the EQ page is built in and test pages for Digital, MIDI and Settings join after Misc, the join order no longer matches the slot order. I could ask every caller to join in slot order, but JoinPage is already the one place that knows slots, so it should place the tab itself. I'll find the first tab whose slot comes after the new one, shift tabSlots_ up by one from there, and call InsertPage at that index instead of AddPage. This assumes PageSlot values are ordered as the tabs should be.

The existing guards stay: reserved slots, a null page, an occupied slot, an already created window, and a full sheet. The full-sheet check keeps the shift in bounds, because PageCount() is below kPageSlotCount. Anything that maps a tab index to a slot probably reads tabSlots_, so it needs a look. The main-sheet tests change: EQ is no longer a test slot, the page counts grow by one, and the F-key indices move. A test should check that a page joined after Misc, such as Digital, takes its slot's tab position. The new EQ page tests and the benchmark reach the page through PageIn(PageSlot::kEq).